Several modules each carry their own helper for a layer's kind and its first input shape, and they disagree. For a layer without parameters, some return an unknown kind and others throw. A missing input gets different messages in different places. Layers should answer both questions themselves, in one consistent way.

Today the recorder file has layer_type_of, built on layer_params, and it uses a first_input_shape helper. The program-sequence code and the wisp code each define a type_of that quietly maps null params() to LayerType::Unknown. The skip-DMA code has its own first_input, which throws "Layer '<name>' has no input shape.", while program_input_shape throws "Cannot get input size before it is set.". I want non-virtual members on Layer instead: first_input, required_params and type. They sit on top of the existing virtuals, so no subclass has to change. I throw rather than return Unknown because every layer kind has parameters, and a silent Unknown would hide a broken layer.

That choice changes some behaviour. is_stateful_recurrent and is_post_processing now throw std::invalid_argument for a parameterless layer instead of returning false. The skip-DMA path now reports the generic runtime_error message. Every caller of the old helpers has to switch over, and I still need to check other files for more copies. Tests should pin down three things. An empty input_dimensions gives that exact runtime_error. A null params() gives "Layer '<name>' has no parameters.". type() returns the layer_type() of the params.